Large replies are now much slower than they should be. Every reply of 1 MiB or more seems to fault in fresh memory pages each time instead of reusing heap pages. Memory should still go back to the system once large output is done, but without this per-reply cost.

In the Server::Impl constructor, under glibc, we call mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting the threshold by hand turns off glibc's dynamic adjustment. That matters because the readers build large replies in arenas of their own, whose free top malloc_trim does not touch, and glibc raises its trim threshold with every large block freed, up to 64 MiB. So fixing the mmap threshold is still the right lever: it also fixes the trim threshold, and an arena's top goes back to the system as it is freed. The cost is the value. At 1 MiB, every reply of that size or more is mapped by itself and unmapped when freed, so the next one has to fault in fresh pages, which is several times slower.

I'll raise the fixed value to 32 MiB, the highest the dynamic threshold reaches. Mid-sized replies then come from the heap and reuse its pages, while the trim threshold stays fixed, so freed tops are still returned. Only truly huge blocks get mapped by themselves. Dropping the mallopt call would bring back the growing trim threshold, and with it pages that never get trimmed. The comment needs rewriting to explain this trade-off. A benchmark should check that repeated multi-MiB replies run at heap-reuse speed, and that resident memory drops back after the restituzione interval.